The status window's members still carry their inherited names: Panel7, imgFirma, DurumMesaji, RE_Log1, pnlUygula, Btn_Test, and a start timer called Timer2. They say nothing about what each element is for. Give them descriptive names so the code is easier to read, without changing the names that tests and other programs look elements up by.

The Win32 header for TFrmDAzizud keeps HWND members named Panel7, imgFirma, DurumMesaji, RE_Log1, pnlUygula and Btn_Test, plus a handler OnTimer2. The Qt header mirrors them as widget pointers, with Timer1 and Timer2. The names are opaque. Timer2 is really the start timer, and the "Btn_Test" is a button that is never shown and holds the run's handler. I rename the members to header_bar_, logo_view_, status_label_, error_box_, bottom_bar_ and hidden_run_button_. Each keeps a trailing comment with its old name, so the mapping to the outward names stays visible. OnTimer2 becomes OnStartTimerTick, and the timer id constant gets a matching name.

The outward names must stay put. In Qt, setObjectName still receives "Panel7", "Timer2" and the others, because tests find children by those names. In Win32, the ElementId values keep their order starting at 1, since other programs look up controls by id. Element(name) must still accept the old strings. A test should confirm the lookups by object name and by control id still resolve.